Running the command-line tool with -program today fails with "Command line option [-program] is not available", even though programming a target should be supported. The option should work, and when no data file has been opened it should exit with code 1 and explain that nothing can be programmed.

Right now the end-to-end exit-code test pins the bare "-program", "-exit" invocation to exit code 1 with the message "Command line option [-program] is not available". So the option is recognised but rejected outright, which means a script cannot program a target from the command line at all. I want -program to be a real option. The most likely case to go wrong is someone calling it before any -open, so with no data loaded it should still fail with code 1, but give a reason that matters: "Could not program target, no data file opened".

The parser-side work sits in other files and still needs a look, mainly how the opened-file state is checked before programming. Keeping exit code 1 for the missing-file case keeps scripts that check for failure working. In this test only the expected message for that entry changes; the other entries stay the same. A later test could cover -open followed by -program against a target.